When PDF export prints page numbers, the footer has to show the total page count. Today the exporter gets that total by rendering every page metafile of the document up front, keeping them all in memory, and only then drawing them. For long documents, that means holding every recorded page at once, while export without page numbers streams one page at a time. We want "page N of M" footers without that memory cost. The total should be found in some other way, and it must match the pages that real rendering produces.

Right now TPageRenderer::NextPage runs the paging step inline. It saves the part state, calls DrawPage(false) to record a metafile, and checks copy_->PageBottom against pageTop_. If nothing could end the page below its top, it restores the state and redraws with the cut forced. Then it bumps PageNumber and moves on. DrawPage builds the TMetafile and TMetafileCanvas itself, runs DoLogic the first time, and draws either the plain page or the table bands. Page boundaries come out of the drawing calls, through PageBottom and the part state. So I can't count pages from layout alone. Every page has to be drawn the same way, or the count may differ from the real render.

My plan is to split DrawPage so it takes any TCanvas and only lays out and draws. A new MakePage either wraps it in a metafile canvas and closes and returns the metafile, or, when not recording, draws on a TCanvas backed by a TMeasureDC and returns nullptr. The body of NextPage moves into Advance(record). NextPage becomes Advance(true), and SkipPage calls Advance(false) and returns whether a page was passed. The other option would be a separate counting routine that runs the pagination logic again. That would drift from the real paging, especially with the forced-cut retry and the table-part passes. Sharing Advance keeps the two paths the same by construction.

A few edge cases need care. done_ is set before drawing, so an exception still leaves the renderer done, the same as NextPage. The forced retry has to use the same record flag. The first layout happens inside DrawPage on whatever canvas comes first. In the counting pass that is the measuring canvas, so DoLogic then runs against TMeasureDC. That is probably fine, since layout already measures on a measure canvas elsewhere, but the tests should back it up. The free function CountPages builds its own renderer and loops on SkipPage.

Other code has to change too. THtmlPages gets a pure virtual CountPages. The markup view implements it and returns 0 while the viewer is processing, which mirrors RenderEachPage. The test doubles record the sizes they were asked about. THtml2Pdf::RenderPages then always streams through RenderEachPage. It asks for the count first only when PrintPageNumbers is set and numbers the footers as pages arrive. For tests, I'll assert that CountPages equals RenderPageMetafiles().size() on the real-document paging suite and on the table-part cases, where forced cuts and repeated header and footer bands are most likely to expose a mismatch.